The function that fits a rotated picture's width to its box runs its search twice, once for growing and once for shrinking. The two copies are almost the same and have to be kept in step by hand. A fix made to one can easily miss the other, and a picture whose turned width changes fast must land on the last width on the right side of the box in both directions. I want a single search that gives the same sizes as today, whether the picture grows or shrinks, so later fixes only need to be made once.

In `FitRotatedSize` the current code first computes `current = rotatedWidth(startWidth, startHeight)`. Then it takes one of two loops. The grow loop steps `w` up by half the remaining gap, checks each candidate with `rot(v)`, and stops at `kMaxFitWidth`. The shrink loop steps `w` down, clamps the candidate to at least 1, and runs while `w > 1`. In both, an overshoot (past `boxWidth` when growing, under it when shrinking) halves the step and sets `overshot`, so the next pass keeps the smaller step instead of recomputing it. The search ends when that halved step reaches zero. The only real differences are the sign of the gap, the direction of the move, the overshoot comparison, the clamp, the cap check, and the loop condition.

I fold these into one loop driven by a boolean fixed before the loop: whether `current < boxWidth`. The loop condition `grow || w > 1` keeps the old termination for each direction. The gap, candidate and overshoot test choose their form from that flag, and `std::max(1, w - step)` replaces the hand-written clamp, so `<algorithm>` is needed. The `kMaxFitWidth` check now runs in the shrink direction too. It cannot fire there unless the starting width is already above the cap, which I should confirm cannot happen with the current callers. I choose this over a shared helper with callbacks because the loop body is small and one loop is easier to read.

A test should pin the resulting `RECT` for both directions: a box larger than the rotated picture, a smaller box, a tiny box that drives `w` to 1, and a huge box that hits `kMaxFitWidth`. It should use a few angles, including 0 and a steep one, and check that the results match today's.